Saving or reading an API key looks up the storage key in the system keyring while the database is held. If the keyring is locked and shows an unlock prompt, or the user dismisses it, the database stays tied up and every other command waits behind one keyring dialog. The keyring lookup for the save_api_key and get_api_key commands should happen outside the database. A locked or dismissed keyring should come back as a clear, actionable error, not a generic sealing failure. Other commands must keep working while a prompt is open.

Today the save_api_key handler calls context.state.db->with_lock and runs db.save_api_key(provider, key) inside it. get_api_key does the same through answer_under_lock and db.get_api_key(provider). Both database methods ask the credential store for the storage key themselves, so the keyring lookup happens while the database lock is held. A lookup that can raise an unlock prompt can block for as long as the user leaves the dialog open, and nothing else that needs the database can run meanwhile.

I want to split the two steps. The keyring lookup runs first through the keyring access object in the command state. For a save that is load_or_create, because a first save makes the storage key. For a read it is plain load. Each takes a callback that gets a Result<db::StorageKeyLookup>. Only inside that callback do I take the database lock and call the new overloads, save_api_key(provider, key, storage_key) and get_api_key(provider, storage_key). They turn the lookup into a key with storage_key_from. I keep the old database methods that take no lookup, save_api_key(provider, key) and get_api_key(provider), for callers that don't go through the commands. Those use Prompting::Never, so they can't wait on a prompt. Nesting the callbacks means moving the responder, provider and key through two lambdas, and the outer one captures the shared db handle by value so it can outlive the handler frame.

Edge cases come next. context.state.keyring may be unset. In that case I call the same callback straight away with an error, "the credential store is not available", so the responder still answers exactly once. A locked entry, or a lookup that fails with the locked message, is passed through as that message and not wrapped in the seal or unseal prefix, because the user can fix it by unlocking the keyring. An absent key on a read still reports that the store holds no storage key.

The command test setup has to build the keyring access from the same store that the database opens. It also needs the storage commands registered. A test store whose lookup, when allowed to prompt, blocks until the test cancels or unlocks it should pin down a few things: other commands finish while a prompt is pending, cancelling yields the locked error and writes no row, and unlocking lets the save complete and read back.